Collecting the sold-items list again with 刷新已采数据 needs two guarantees that nothing checks today. A trade already marked shipped must keep its goods, postage, rebate and amounts even when the page now shows other quantities, prices or postage, and the run must name it with what differs. A trade whose waybill is printed but not yet shipped must take the page's new state, such as a refund or a closed trade, and must be named so the parcel is not sent by mistake. The sold-list page fixtures should also be usable from other test suites.

Right now the recollection tests build their own sold-items list page. The file defines the list path and a fixed consignee string, plus an Item struct, header(), itemRows() and trade(). It also has savedListPage() for the saved-file form and installListRule() for the rule with one record per trade and one line per item. TestRecollect::collectServed routes the HTML through the fake server. It then navigates with a rising visit counter, waits until the collector reports the page complete and the URL ends in that visit number, and presses F8. Only the detail path and paidTrade stay local to this file.

The shipped-state guard already has a test, shippedTradeStaysShipped, which checks that state and goods stay unchanged. Nothing checks the money side. A recollection could rewrite Qty, Price, ExpressFee, Rebate, HMoney or Money on a trade that has already left, and no test would catch it. Printed-but-not-shipped trades have the opposite problem. Their state should follow the page, and the user has to be told, because the waybill is already printed and someone may still send the parcel. Other parts of the code are moving to a common printed-or-shipped notion, such as waybill import and express choice. The recollection path needs tests that pin down the same behaviour there.

Rather than copy the page builders into a second suite, I'll move them and the serve-and-collect routine into a shared test header. The member collectServed becomes a thin call that passes m_server along. It's probably another orders test that needs these pages, and keeping one copy means the markup and the rule can't drift apart. The static visit counter has to come along too. Without a changing query the browser might not reload, and the wait could pass on a stale page.

shippedTradeKeepsItsMoney collects 7021 (围巾, 1 × 10, paid 10) and checks the row reads 7021|1|10|0|0|10|10. It then marks the trade shipped with OrderStateNO=3, clears the dialog history and collects again. One row has three at 12.50 paid 37.50, which should be named "数量1→3、单价10→12.5". The other adds 5.00 postage and is paid 15, named "运费0→5". The row must be identical afterwards, and exactly one dialog must appear, with the shipped-trade header text already used in shippedTradeStaysShipped plus the named change. The formatting is worth pinning: numbers drop trailing zeros, and the parts are joined by 、 inside full-width brackets.

printedTradeThatTurnedIsNamed uses the list rule. It collects 7020, sets isPrint=1 and PrintBatch='P1', and recollects with 买家已付款 replaced by 退款中 in one case and 交易关闭 in the other. The expected state number is empty for the refund and 5 for the closed trade, and isPrint must remain True. The single dialog text has to be "下列已打印、未发货的订单的状态已按页面改变，请核对是否还要发货：" then \r\n and "7020（买家已付款→…）". Both tests turn on 刷新已采数据 by clicking RzCheckBox8 before the first collection.

The production recollection code still needs a look to confirm it skips money fields for shipped trades and collects these two lists of names. It probably should share the helper used by the waybill import for deciding what has left and for formatting changes, so the messages read the same everywhere.